The display object exposes all of its state as public fields: the mode, the rotated flag, the alpha mode and its pixel writer, both frame buffers, the screen size, the pixel count and the viewport. Any caller can write them directly. Nothing stops a viewport that runs off the screen, an alpha value that does not match its pixel writer, or a back buffer that no longer matches the GL target. Outside code should still be able to read all of this state but not change it. A viewport request should always be clipped to the screen, and single-pixel writes should go through the current alpha mode.

Today `Gp2xDisplay` keeps `mode`, `rotated`, `alpha`, `front_buffer`, `back_buffer`, `width`, `height`, the four viewport fields, `pixel_count` and `pixel_write` as public members. `Open`, `Flip`, `FillRect` and `DrawLine` read and write them directly. So does the free function `flip_buffers`, which swaps `display.back_buffer` and `display.front_buffer` and then points GL at the new back buffer. Code outside the class can also write them. Several fields depend on each other: `pixel_write` has to follow `alpha`, `pixel_count` is `width` times `height`, and the primitives trust the viewport fields. Letting anyone poke these fields is how they drift apart.

My plan is to make every field private with a trailing underscore and add const accessors under the old names. Reads then only gain parentheses, as in `display.back_buffer()` and `display.width()` in the tests, and the documentation stays next to each accessor. I am not adding a setter per field, because that would bring back the same free writes. Instead, only two mutations get their own entry point. The first is a viewport setter that clips: the origin becomes (max(x, 0), max(y, 0)), the size is cut at the right and bottom edges, and it never goes below 0, so an origin past an edge leaves an empty viewport. The second is a pixel write that always goes through the current writer. I also don't want to turn `flip_buffers` into a member, since it is a free function declared in display_internal.h and probably called from elsewhere. Making it a friend keeps its signature. Tests that need to force the size or the rotated flag get two friend hooks declared in display_test_access.h, instead of keeping the fields public for them.

Every member function body has to switch to the underscored names. That covers `Open`, `Flip`, `SetAlphaMode`, `FillRect` (its clipping and the row pointer) and the `DrawLine` plot lambda. `flip_buffers` needs the same switch. Other modules that wrote the viewport fields or called `pixel_write` directly probably need to move to the new setter and pixel write; I still need to check each one. The tests have to use the accessors and include the test-access header.

A test should check that every accessor after `Open` reports the values `Open` set. It should cover the viewport clipping cases: a negative origin, a size past the right or bottom edge, and an origin beyond an edge giving a zero size. It should also check that a flip swaps what `back_buffer()` and `front_buffer()` return, and that `Flip` resets the alpha mode to 0 and the writer to plain.